zek refuses compressed inputs it cannot read, such as Ogg, MP3 and other MPEG audio, AAC, MP4/M4A and Matroska/WebM, so that they are not taken for raw samples. Other common compressed formats still get through: WMA/ASF, WavPack, TTA, AC-3, E-AC-3 and DTS. zek reads these as samples and writes noise without any complaint. They should be refused in the same way as the others. Raw samples whose first bytes happen to look like one of these formats must still be read as samples. Recognition therefore has to be strict enough that real PCM data is not refused by mistake.

Today sniff_compressed knows the formats that have a file header (ID3, ftyp, EBML and the earlier checks) plus one frame family. frame_at reads an MPEG audio or ADTS header from the first six bytes of the input. It accepts the input only when a second header with the same key sits exactly f.length bytes later. compressed_sniff_bytes asks for f.length + 6 bytes, capped at COMPRESSED_SNIFF_MAX. Anything else falls through to raw samples. An AC-3, E-AC-3 or DTS elementary stream, a WMA/ASF file, a WavPack file or a TTA file is therefore decoded as PCM.

The frame formats have no file header, only sync words. AC-3 uses 0B 77 and DTS uses 7F FE 80 01. A 16-bit sync shows up in raw samples often; 0B 77 is simply the sample 30475. So I keep the rule MPEG already follows: a frame counts only when its fields are in range and another frame of the same stream follows where its length says. To do that, each family needs its own length calculation. AC-3 gives a frame-size code tied to the sample rate: 2 words per kbit/s at 48 kHz, 3 at 32 kHz, and at 44.1 kHz the odd codes add one word. E-AC-3 gives its length directly as a count of words plus one. DTS gives a byte count plus one, in 14 bits. I reject every field that is out of range: fscod 3 in AC-3, frame-size codes of 38 and above, bsid above 16, stream type 3, a DTS termination frame or a deficit count other than 31, fewer than 6 blocks, fewer than 96 bytes, and sample-rate indices that DTS does not define.

The DTS sample rate sits in the ninth byte, so six header bytes are no longer enough. I make the header length a single constant and use it both in the size check and in compressed_sniff_bytes. DTS frames can reach 16384 bytes. The cap COMPRESSED_SNIFF_MAX has to grow to cover that, and that change belongs in the header file, along with a documentation comment listing the new formats. The key carries a family tag in its high bits so that an MPEG key can never match an AC-3 key. I rename the existing function mpeg_frame_at and let frame_at dispatch on the first byte.

DTS-HD is one edge case. After a core frame, the next thing may be the extension substream with sync 64 58 20 25 rather than another core frame. So the check for what follows accepts either a core frame of the same key or that extension sync, and the extension sync counts only after DTS. For E-AC-3 I reject a word count below 8, because a tiny length would let a next "frame" land on bytes the header itself already claimed.

WMA/ASF, WavPack and TTA do have file headers, but short magic strings such as "wvpk" and "TTA1" can also appear in noise. For ASF I require all 16 bytes of the GUID. For WavPack I require a version between 0x402 and 0x410. For TTA I require format 1 or 2, at least one channel, and a sample depth from 8 to 32 bits. These checks run before the frame checks.

The test for raw samples has to pin down near misses. Each of these must stay raw, and the output must be the same whether the file is named .wav or .raw: an MPEG header alone; 0B 77 followed by noise; a valid AC-3 header with nothing at its length; the next header two bytes late; the next frame at 44.1 kHz instead of 48 kHz; frame-size code 38; bsid 17; a DTS header alone; a DTS termination frame; half of the ASF GUID; wvpk with an undefined version; TTA1 with format 0. Separate positive tests should check that real streams of each format are refused.